Reading "-" (standard input) always treats the data as headerless raw 32-bit float, so piping a WAV or other sound file into the program gives noise instead of the audio. I want standard input to be read as a sound file when its content starts like one, and as raw float at the given sample rate otherwise, so pipelines work with real files as well as raw streams. Errors about piped input should name "standard input". Raw streams must keep working as they do now, and named files must behave the same as before.

Right now OpenAudioSource skips checkInputPath for "-" and sends it to OpenRawSource, which switches stdin to binary mode and wraps it in a RawSource. The codecs only take paths. SndfileSource calls sf_open on a name, and WavSource opens the path and gets its size from std::filesystem::file_size. Neither can read a pipe. WavSource also seeks around the file through readAt, and libsndfile needs a seekable file for many formats.

So I plan to handle "-" in a separate OpenStandardInput(rawSampleRate). It reads the first bytes of stdin and decides whether they look like a sound file. If they do, it copies all of stdin into an anonymous temporary file, rewinds it, and gives that file to the codec. If they don't, the bytes already read cannot be pushed back, so OpenRawStandardInput takes them as a front buffer. RawSource::read serves that buffer first and then freads the rest. I considered reading through libsndfile's virtual I/O, but the WAV codec's seeking would still need a seekable file, and a temporary file serves both codecs.

To make this work, the codec entry points take an open FilePtr and a display name: OpenWavSource(FilePtr, name) and OpenSndfileSource(FilePtr, name). SndfileSource uses sf_open_fd with SF_FALSE so that the FilePtr stays the owner. It keeps the FilePtr as a member declared before the SNDFILE handle, so the handle never outlives its descriptor. WavSource finds the size by seeking to the end, using fseeko/ftello, or _fseeki64/_ftelli64 on Windows, and drops std::filesystem. The path-based OpenWavSource stays for named files. makeBinary becomes a shared UseBinaryMode, because the stdin sniffing code also needs binary mode on Windows.

Edge cases: stdin shorter than the sniffed prefix, and empty stdin. A front buffer whose length is not a multiple of four must still join correctly with the bytes that follow. Tests should check that a WAV piped through "-" decodes the same as reading the file by name. Raw float through stdin should give identical samples, including the sniffed prefix. Errors for piped input should name "standard input".